The quotes library test file does not match the project's code formatter. The header under test sits among the other project includes instead of first. A one-line helper, a hand-aligned list of input lines and several wrapped string literals are laid out by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn in their diff, and any format check that covers it probably fails. The file should be laid out exactly as the formatter produces it, with no change to what any test checks.

This test file covers the quotes cleaner and startup behaviour, and its logic is fine. The problem is layout. The include block lists `webpage/quotes_library.h` after `tests/station_fixture.h`, grouped with the project headers. The `Clean` helper is written on a single line. The input to `MassagesIntoTheInternalForm` is a vertical list with one string per line. The long expected messages in the refusal tests are split with the continuation aligned under the opening quote after `=`. None of this is what the formatter emits, so the file changes whenever someone formats it.

The cause is that the file was probably written or edited without running the formatter, or before the current style settings were in place. The style appears to treat the file's own header as the main include and put it first, followed by a blank line, then the standard and third-party headers, then the project headers. It does not allow short functions on one line. When a declaration or call is too long, it breaks after `=` or after the opening parenthesis and indents the continuation by four spaces. It bin-packs brace-initializer lists into columns.

I will apply the formatter's output exactly rather than hand-tune the file. Doing it by hand risks drift the next time someone runs the tool. Running the tool also means the file stays stable from now on.

One alternative is to keep the one-string-per-line list in `MassagesIntoTheInternalForm` by adding a trailing comma after `"<!--q-->A third one"`, which would force the formatter to keep one element per line. That reads nicely as a picture of a data file. However, it still changes the tokens, and the column layout the formatter picks is acceptable, so I'll take the default.

Moving `quotes_library.h` to the top also has a small real benefit. It becomes the first thing compiled in this translation unit, so if it ever stops including what it needs, this test will fail to build. That makes it a check that the header is self-contained.

I need to be careful that nothing semantic moves. The adjacent string literals must still concatenate to the same text, so I must keep the same fragments with the same spaces at their seams. That applies to "before massaging, " / "starts with", "after " / "massaging, is too short." and the "Program will shut " / "down after you press OK." pair inside `ends_with`. The `Lines` initializer must keep the same ten elements in the same order, including the empty string, the leading spaces and tab in `"   <!--q-->E tu Brute?  \t"`, and the bare markers. `Clean` must still return `CleanQuotes(lines).value_or("")`.

Other test and source files probably have the same drift and may be getting the same treatment. Whether a formatter configuration needs adjusting is worth a look, but this file only has to match whatever the tool produces.

For verification, the suite should pass with identical results, since no assertion changes. Running the formatter on the file afterwards should produce no edits. That is the property worth holding to: a formatting pass must be a no-op on this file.